The GL drawing test for constructed points is heavier than it needs to be. Next to the intersection-point case, it carries a second case for a rotated image with its own colour and hidden flag. That case pulls in extra headers and repeats ground that is probably covered elsewhere. The file should pin down one behaviour, drawn and picked only while the point exists, and say so briefly.

Right now the file has two tests. IntersectionPointIsDrawnOnlyWhileItExists checks that the point is drawn in g_colorPoint at its computed place, is not drawn elsewhere, and gives exactly one hit in HitsOf. RotatedImageIsDrawnWhereItTurnedTo builds a CGVerRotateX through a quarter turn and gives it a custom green. It checks the pixel at (0, 2), checks that (2, 0) is white, and then checks that m_hidden blanks it. That second test is the only reason the file includes translated_points.h and <numbers>. It also mixes several unrelated concerns into the draw pass check: the rotation maths, a custom colour and the hidden flag. The header comment is long and lists none of this.

I'll drop the rotation test and those two includes, and cut the header down to one line about the intersection case. That fits the wider tidy-up in the neighbouring test files, which are merging cases and shortening their headers too. Before deleting it, I still need to check that rotated placement, custom point colour and the hidden-not-drawn rule are asserted somewhere else, probably in the non-GL point tests or another draw test. If one of them isn't, it should move there rather than be lost. The remaining test keeps the core GL promise: no pixel and no pick while the point is missing, then drawn again where it was computed.